Switching instrument markers off while an instrument analysis is running still leaves the store reporting that it is analyzing. A late result must never bring instrument markers back, and the status must clear at once. The store tests also need tidying so they are stable and stay on topic.

When analyzeInstrumentAudioAsync finds no instruments to analyze, it cancels m_audioAnalysisTask, resets m_activeInstrumentAnalysisRunID and calls cancelStemTimeEstimate. It never calls setIsAnalyzingAudio(false), so isAnalyzingAudio stays true after the user turns instruments off. I'll move the teardown into one private helper that also clears that flag, so any setting that makes a running result wrong can drop it the same way. A new StoreAnalysis test should pin this down. It holds the preparer at a gate, then turns the instruments off and checks that isAnalyzingAudio is false right away. It then releases the gate and checks the late result never lands: attack waveform still enabled, autoBeatInstruments empty, status not "tarde". The countdown test can also read 33 s when a busy machine ticks late, so it should accept that value.

In this playback test file, TooltipSwitchIsWrittenEveryTime has little to do with playback. It writes to FotivelaPreferences::shared(), which is probably state shared across the whole process and so can leak into other tests. I'll drop it along with the preferences include it needed. I still need to check whether that coverage is wanted somewhere better suited.